The routine that turns every line-break form (CR LF, lone LF, lone CR) into a single LF is tied to the Text page's widget code. Other text-conversion code and tests should be able to use it without pulling in the Qt page, and it must behave exactly as the Text page shows text today.

Right now the line-break normaliser is declared in the Text page header, next to the QTextEdit-based page class, and its definition probably sits in that page's source. Nothing about it depends on Qt. It is a pure bytes-to-string conversion, the same kind as ConvertUnicodeBytes. So I am giving it a home in this conversion file and declaring it in TextConvert.h. The page header then includes that header instead of declaring the function itself. I still need to check the page source and delete its old definition so there are not two. The behaviour stays the same.

I do it in a single pass. The output never grows, so I size it to the input once, write through an index and trim at the end. That is simpler than chained find-and-replace passes, which could easily turn CR LF into two breaks. A CR becomes LF, and if the next byte is LF it is skipped. The bound check covers a CR as the very last byte. A lone LF passes through unchanged. Tests should pin down CR LF, lone LF, lone CR, a trailing CR, CR CR LF giving two LFs, LF CR giving two LFs, and empty input.